The script timeline gives no indication of which animated tracks were changed by the script file that was just loaded, as opposed to tracks that were already there. Users cannot tell what a reload actually affected. Effect lanes and leftover track rows should each say whether their track came from the file's changes.

Right now ScriptTimeline::read matches each effect to a found track, builds its spans, and erases the match from `found`. Whatever is left over becomes plain rows holding only a name and a track. Nothing in the result says whether the script touched a track, so the UI has nothing to highlight. The set of changed names is probably known where the file is parsed. I'll pass it in as a `const std::set<std::string>&` rather than recomputing a diff here.

For lanes, I set `lane.changed` from `changed.count(it->name)`. This has to happen before `found.erase(it)`, because the erase invalidates `it`. Lanes with no matching track stay unflagged. For rows, the name is moved into the row, so I read the flag before moving. The Lane and row types need the new field, and every caller of read must pass the set. Tests should check that a changed name flags its lane or row and that an unchanged one does not.